The particle appearance fuzz corpus test writes each seed file itself by opening, writing and closing files inline. Other corpus tests probably repeat the same boilerplate. When a file cannot be opened, the test aborts with an ASSERT, and it has no shared way to report which path failed. I want seed writing handled in one shared place that reports the failing path, so corpus tests stay short and consistent. The "bad_count" seed should also place its malformed count on the second emitter rather than the first.

Right now the test builds a list of seed names, each paired with a vector of file contents. A loop then builds "directory/name", calls fopen in "wb" mode, asserts the handle is non-null, joins the parts with FuzzFileSet::join, checks the byte count returned by fwrite, and closes the file. This file-writing logic is generic. It likely appears, or will appear, in every fuzz corpus test, and that is the reason to pull it out into a shared testSupport helper. That helper would be FuzzSeeds, taking a directory and a list of name/bytes pairs and returning success along with the path that failed.

I do the join at the call site, so the seed list becomes pairs of name and already-joined bytes. The helper then doesn't need to know about FuzzFileSet, and other corpora whose seeds aren't multi-file sets can use it too. The helper returns a bool and fills an out-parameter with the failing path instead of using gtest macros inside. That keeps it free of the test framework, and the caller reports the failure with EXPECT_TRUE(...) << failedPath. The cstdio include is no longer needed here. The helper has to handle open failures and short writes, and it should always close the file. Whether it stops at the first failure or keeps going is worth deciding on purpose.

Separately, I am moving the bad count to emitters[1].counts[0] = 2. This probably makes the mismatch show up after a valid first emitter. I need to confirm the effect has at least two emitters. A test should check that every named seed file exists with exactly the joined bytes, and that an unwritable directory yields false with that path reported.